Walking a tree with millions of files keeps one record per file. Each record currently stores the file's SHA-256 as its 64-character hex text, although the digest is only 32 bytes. That roughly doubles the per-file cost of the digest for no benefit. The text form is wanted only when somebody reads it, for example when a drain hands pairs out, a finding is reported to Python, or a file's hash is printed. Records and the walk should keep raw digests, and every reader should still receive the same text it gets today.

At present each FileRecord holds a digest::FileDigest, which is the hex text. Everything that produces a digest returns that text. digest_open_file hex-encodes the value from sha256_finalize before returning it. The manifest parser's parsed_digest decodes 64 hex characters into bytes and then re-encodes them. WalkPolicy::add_file and RecordArena::append both take a FileDigest. So the text form travels all the way down into the arena and sits there for the whole walk. For a large tree that cost is paid once per file, and the 64 bytes of text are twice the 32 bytes of the digest itself.

I want the arena to keep a digest::Sha256Digest and make the text only on demand. FileRecord gets a `sha256` member and a `digest()` accessor that hex-encodes it, so code that reads a record's digest as text keeps a single, obvious path. I'm also changing key_size to std::uint64_t so the header layout is fixed. key() then needs an explicit cast back to size_t.

The producers change with it. digest_open_file returns the raw digest. calculate_file_hash stays on FileDigest because callers want text, so it encodes at that point, and on the error path it has to forward the error explicitly now that the two result types differ. parsed_digest simply returns the bytes. The add_file and append signatures take Sha256Digest, and the policies that implement them follow. On the Python side, digest_or_none takes a Sha256Digest pointer and encodes it there. A finding's `below` field appears to become a pointer, so the "none" test there becomes a null check. ListedManifest::seal can sort the record pointers directly through a key projection instead of going through PathEntry views, but that depends on sort_by_path accepting a projection, and I still need to check that.

One alternative would be to keep FileDigest in the records and intern or compress it somewhere else. That doesn't fit the code, because the bytes already exist at the point of hashing and the hex form is purely a presentation. Another alternative would be to keep both forms in the record, which defeats the purpose. Encoding on read costs a little CPU for each reader. That's fine, because reads happen once per pair at drain or report time.

The table tests have to follow the new types. numbered_digest now builds and returns the raw Sha256Digest. A companion numbered_text gives the hex form that a drain hands out, since drains still yield text. The expected maps in the growth test and the block/arena test become maps of raw digests, because they feed table.insert. A small helper, texts, converts such a map to the text map so it can be compared against drained(table).

What the tests must keep pinning down is that the text coming out equals hex_encode of the bytes that went in. That covers replacement of an equal key, growth to ten thousand keys, records spanning blocks, the oversized key, and a record rewritten long after its block was left. The partial-drain and thrown-drain cases should still leave nothing behind and refill correctly. Those checks catch a wrong byte order or a truncated encode anywhere between insert and drain.